The embedded resource library still carries three images, numbers 206, 211 and 213, that were painted for controls the editor does not have: an auto make-up button, an above/below pair and a small "A" button. They add dead weight to the library and make the image tests claim a contiguous 201 to 216 range that no longer matches what the editor loads. Those three images should be dropped. The tests should describe exactly the images the editor uses, and looking up a dropped number, or any number that is not an image, should find nothing.

The image test today has sixteen layouts in `kLayouts`, one per number from 201 to 216, each with width, height, frame height and frame count. The suite is named `Resources201To216`. The lookup test only checks that numbers around and far from that range (200, 217, -1, 0, INT_MIN, INT_MAX and so on) return null. The distinctness test runs two nested loops over 201 to 216 and dereferences `findEmbeddedPng` for every pair. All of this assumes every number in that span is a real image. Once 206, 211 and 213 go, that assumption is wrong.

The images are going because nothing in the editor uses them. The artwork table that paints the library lists them next to the used ones, so they are built and carried anyway. I want the library to hold exactly the editor's image set. The layout table in this test should therefore list the thirteen numbers that remain: 201 to 205, 207 to 210, 212, and 214 to 216. Their sizes stay as they are.

For distinctness, I could keep the numeric loop and skip the holes. But then the gaps are written down twice, and a future removal would quietly turn into a null dereference inside the loop. It is cleaner to iterate over `kLayouts` itself and compare each pair once, with `a.id < b.id`. The table becomes the single statement of what exists. The suite name moves away from the range as well, to `EditorImages`, so it stays true if the set changes again.

The lookup test turns into "numbers of no image find nothing". It keeps the old outside values and adds the three dropped numbers. I also want to cover composite numbers such as 15206 and 30213. They look like a scale prefix joined to a dropped id, which would catch a scaled variant of a removed image surviving somewhere, though that reading is my inference. A comment in the test should say why 206, 211 and 213 are absent, so nobody restores them as an oversight.

Other places have to follow. The artwork generator's table has to drop the three painters' entries. It probably should refer to the editor's named image constants instead of bare numbers, so both sides cannot drift apart. The two-state button and lamp test has to lose 206 and 213, and the selector test has to lose 211, leaving only 212. In the end the tests should pin down three things: each remaining image decodes with its expected size and whole frames, the dropped and invalid numbers return null, and every pair of remaining images has distinct data.